The fuzz harness, the benchmarks and several tests each hardcode the version string "1.0.18" when they build inventories, receipts and custody packs. Every release bump leaves them stale. They should follow the project's single version definition so nothing drifts.

In this fuzzer, LLVMFuzzerTestOneInput calls builder.build(take(), "2024-03-07", "1.0.18") before counting the templates. The version is a literal. The same literal sits in an estate benchmark, a custody-pack example that writes recovery-receipt.json, and a verify-pack test that sets pack.version and calls custody_readme. Once the product version moves past 1.0.18, these paths feed an outdated version into the builder. Any check that compares against the real version would then disagree.

I'll include base/version.hpp and pass qm::kVersion instead. kVersion is probably a string_view, since elsewhere it gets wrapped in std::string{}. The third argument to build seems to take a std::string, so I wrap it here too. I'm keeping the date literal, because only the version is meant to track the release. The fuzzer still only checks internal consistency, such as the template counts, so this changes no behaviour beyond which version string is used. A test should confirm that a built inventory or pack records exactly qm::kVersion.